Every segmented download uses one fixed stall limit, the global default, no matter what the download itself asks for. The stall limit is how long a request may receive nothing before its attempt is treated as stalled. A download should apply its own stall limit to every segment worker, and not silently fall back to the built-in value. A caller who sets a shorter or longer limit for one download would expect the workers to honour it. Today the setting has no effect on segmented transfers, which makes stall detection impossible to tune per download.

Right now `SegmentShared` carries `stall_limit` as a member with a default initializer of `kStallLimit`. Its constructor takes the client, the part file, the segment table, the connection count, the cancellation token and the rate limiter, but no stall limit. Every worker that reads `shared->stall_limit` therefore sees the global default. Whatever limit the download was configured with never reaches the segment requests, unless some code assigns the member after construction. I still need to check whether anything does that, and I doubt it.

I could leave the default in place and have the code that builds the shared state assign the download's limit afterwards. That is easy to forget, though, and that is how the value goes missing today. The better fix is to make the stall limit a required constructor parameter and drop the in-class default. Then every construction site has to decide which value to pass, and the compiler finds the ones I miss. The member comment should also say that this is the download's own limit, passed on. That keeps anyone from assuming the constant is authoritative.

Adding a required parameter means every call to the `SegmentShared` constructor must change. In production, the place that builds the shared state for a segmented download needs to pass the download's configured stall limit. That spot still needs a look, to confirm where the per-download value lives and that it is available there. The tests build `SegmentShared` in many places. These include the segment worker fixture, the cancellation test, the byte-accounting checks, the write-buffer age test, the speed-limit test and the state writer test. None of them care about the stall limit, so they should pass `kStallLimit` explicitly and keep their current behaviour. The constructor definition in the source file must also store the new argument in `stall_limit`, which probably means one more entry in its initializer list.

As for edge cases, a zero or very small limit would make attempts stall almost at once. Whether the download's settings validate that lies outside this struct, and I should leave that behaviour as it is rather than clamp here. The field order also matters. The comment notes that `writer` is declared last so it ends before what it counts into. Changing the `stall_limit` member in place leaves that order intact.

The existing tests only need to keep compiling and passing with the default value. A useful test would build `SegmentShared` with a short custom limit and point it at a server that sends nothing for longer than that limit but less than `kStallLimit`. The attempt should then end as stalled in roughly the custom time. That proves the worker reads the passed value and not the constant. A check at the download level that the configured limit reaches the shared state would be even better, if the test harness allows it.